The intro held-confirm end-to-end test still reaches into the game's current state through the public `state` member. It no longer builds now that the active screen is read through an accessor, and screens get their dependencies from a context rather than the game singleton. The test should compile again and keep checking the same behaviour.

This test finds the running intro by reading `game->state`, checking that its `type` is `GameState::INTRO`, and casting `state.get()` to `IntroState`. Later it reads `Game::instance()->state->type` to record which state the game is in after the presses. The game now exposes the active state only through `currentState()`, which returns a raw pointer. So these reads have to go through that accessor. The null check stays as it is, and the cast simply drops the `.get()`. Nothing about what the test asserts changes. A confirm held from before the intro still needs a fresh press, and `stateAfterPresses` is still read at 3400 before quitting.

The sibling intro test has an identical `currentIntro()` helper and is getting the same edit, so I keep both matching rather than sharing a helper for now. I also reorder the includes, putting `Intro.h` before `IntroState.h` and `platform_env.h` before `VirtualPad.h`, to match the sorting used in the other test files.